Production classes carry accessors that exist only so tests can look inside them. Examples are the Application lookup of a control's native window, the uninstall form's installation flag and the main form's sleep-minutes value. Tests should check behaviour through what the program really shows, or through a test-side helper. The shipped API should expose only what the program itself needs.

Right now each real-window test suite has a win() helper. It calls app.windowOf(c), which walks the Application's attached windows and casts the result back to an HWND. The handler test file also defines its own free windowOf(app, control). That is a production method with a comment saying it exists "for tests and tools". I want it gone from Application. The tests will instead use a test-only host::windowOf(control) from a shared header, so the helpers no longer need app at all. I still need to confirm that this helper finds the window reliably without the Application's list.

The uninstall form's isInstallation() goes too. Tests can assert the observable result instead. Command4 is enabled when the folder is an installation and disabled when it is not. The not-an-installation test already checks the explanatory captions, so its redundant assertion can simply go. The captions test should pin both cases: uninstallForm and refusedForm, enabled and disabled. The sleep-timer test should check which menu item is checked, index 4 for 60 minutes, rather than a SleepMinutes getter.